In the object tree building test for chains that loop back, the `expected` vector is wrapped two entries per line. This does not match the layout the project's formatter gives when it packs entries up to the column limit. Reflow it so a format check passes and the file stays consistent with the rest of the tests.

The test `ChainsThatLoopBackAreCutAndSharedContentsExpandOnce` builds its `expected` list of `TreeNode` entries over three lines of two pairs each. The values themselves are right: a at depth 0, inner at 1, a and b at 2, inner at 3, then b back at 0. The comments above match that shape. What is wrong is only the layout. The formatter probably fills each line up to the column limit, and by hand the list is wrapped earlier, so a format run would rewrite it. New test files are arriving in the same tree, so this is likely caught in passing when the tree is formatted as a whole.

I will keep the same six entries in the same order and only reflow them. That means three entries on the first line and three on the continuation line, aligned under the opening brace. I will not turn the list into named nodes or a helper, because that would be an edit beyond formatting. No behaviour changes. The existing `EXPECT_EQ` on `tree.nodes()` already pins the order and depths, so no new test is needed.